The MS-20 style filter's sample loop, both the scalar per-sample tick and the four-lane SSE step that runs the low-pass and high-pass sections side by side, is written in a rearranged form. One-poles are weighted sums, and loop gain and drive are folded into precomputed weights. The sums are algebraically the same as the plain trapezoidal one-pole formulation, but they round differently, so the output drifts from that formulation in the last bits. The filter's output should follow the plain formulation's arithmetic exactly, in both paths, so renders can be compared bit for bit.

Today `stepFor` builds a `Step` with twelve vectors: `g`, `twoG`, the mixing weights `a` and `b`, `alpha`, `beta`, the folded output weights `yL` and `yT`, their drive-scaled copies `sL` and `sT`, `invDm` and the `saturate` mask. `tick` uses them the way `ms20Tick` used to. The one-pole output is `a·in + b·u` rather than `u + g·(in − u)`. The pre-saturation value is `yL·L + yT·term`, and the tanh argument is a separate sum `sL·L + sT·term` rather than the unsaturated value times `dm`. That arrangement shortens the chain from one sample's input to the next. Its own comment admits that only the rounding order differs from the textbook form, and that rounding difference is exactly the problem.

The scalar `ms20Tick` is being put back into the plain form. It computes `v = G·(x − s)`, `l = s + v`, `s = l + v`. It forms `y = (l + k·term)·inv − l` and drives `y·dm` into `fastTanhScaled` when saturating. Then it runs the two integrators the same way, with the second one updated as `s + 2·d`. The SIMD step has to produce the same bits lane by lane, or the vector path and the scalar reference diverge. So I'm rewriting `tick` to mirror that sequence instead of keeping the weighted form. I considered keeping the folded weights and only reordering operations, but the folded products themselves (`yL·dm`, `k·inv` and the rest) are rounded once up front. No reordering recovers the plain results from them. The cost is a longer dependency chain per sample, and I accept that.

The one real asymmetry between the lanes is where the high-pass takes its part. Low-pass lanes use the one-pole output `l` directly. High-pass lanes use `in − l`, and their output is `z − m` instead of `m`. I'll handle both with one constant mask that sets lanes 0 and 1, passed to `select`, rather than carrying sign-flipped weights. The feedback term needs care. The scalar high-pass computes `k·(o2·s5 − G2·o2·s4)`. With `alpha = G2·o2` on `s.f`, `beta = o2` on `s.s` and `k` stored as `−hp.k`, the vector computes `(−k)·(G2·o2·s4 − o2·s5)`. Negation in IEEE arithmetic is exact and subtraction is antisymmetric, so the two are bit-identical. That lets one expression serve all four lanes. `Step` shrinks to `g`, `k`, `alpha`, `beta`, `inv`, `dm`, `invDm` and `saturate`, and the mask can come straight from the new `dm` vector.

For edge cases, the saturate mask is per lane. The low-pass lanes carry sample j's `dm` and the high-pass lanes carry sample j − 1's, so one half can saturate while the other doesn't. Each half must then match what the scalar decides for that sample. The threshold test is strictly greater than 0.03, so exactly 0.03 stays linear in both paths. The non-saturating instantiation of `tick` skips the tanh entirely, and its `y` has to equal the saturating path's `y` before the select.

The coefficient row writer in the framework glue is also becoming vectorised, with the same multiply-then-add and multiply steps per lane, and it now requires a 16-byte aligned row. Every buffer passed to `writeRow` still needs a look to confirm that alignment. I should also check that nothing else still reads the removed `Step` fields, and that the compiler isn't contracting the scalar multiply-adds into fused ones, because that would break the bitwise match.

A test should run the staggered SIMD path and `ms20Tick` on the same input and glide sequences and require bitwise-equal output. It should cover a drive well below the threshold, one well above it, drive exactly at 0.03, and glides that carry the drive across the threshold so the two lane halves saturate differently. It should use nonzero resonance so the feedback term, including its sign flip on the high-pass side, actually matters.